The bar chart misbehaves with extreme values and deep zooms. A huge score such as 1e308, values of opposite extreme sign, or a range too narrow for doubles to separate can make tick generation run without end or produce no usable axis. Zooming repeatedly into one spot shrinks the range past what the three-decimal labels or one-second date labels can show. The chart should always paint, keep the number of ticks per axis bounded, and simply refuse zooms or pans past a sensible limit.

Today ZoomToRect accepts any rectangle and PanBy any delta. The automatic range can be pushed to the ends of the double range, and the left-axis lines are probably produced by adding a step over and over. Far from zero that step drops below the spacing between neighbouring doubles, so the value stops changing and the loop never ends. Wide ranges can also overflow: the width of two ends near the largest double is infinite. I fix this at the source instead of guarding each caller. The ends get clamped to half the largest double. Each tick is computed from its index times the step and capped at a MaxTicks of 1000. The automatic range gets a width that stays distinct after rounding. Zoom gets a minimum range: MinXRange and MinYRange of 0.01 because labels show three decimals, MinDateTimeRange of 1000 ms for the date axis. Far from zero the limit grows with RelativeMinRange (1e-12) times the larger end. A zoom or pan that breaks these limits does nothing, which beats clamping to a range the user did not ask for.

I expose LeftTicks beside BottomTicks so tests can count ticks directly. Those tests should cover 1e308, both ends of the doubles, tiny values beside large ones, and equal values near 1e16, with zooming, panning and undoing in between; ticks must stay bounded and painting must return. A second test zooms into one spot again and again, on both number and date axes, and checks that the range stops at the smallest allowed width.